Boxes in pictures are outlines unless a caller asks for a fill, yet most new drawings need solid bars: jacking weight bars, gauge bars, the weights on a top view. Every caller has to spell out "filled" each time. A box should fill by default, with the outline kept as the rarer case, and the header should say what boxes are for and how they layer under other shapes.

Today a PictureBox defaults to filled = false, and Picture::Box takes filled as a required argument. The jacking weight bars I am adding pass only the corners and a colour (grey for the reference, blue for the new weight) and expect solid bars. Gauge and graph bars want the same. Making filled default to true in both the struct and the Box signature lets those calls stay short. An outline, such as a graph's frame or zoom box, still passes false. I keep the parameter where it is, before style, rather than adding a separate FilledBox method, so existing callers that pass the flag explicitly keep compiling unchanged.

The risk is a default-constructed PictureBox somewhere that relied on false. I still need to check for aggregate or default construction of PictureBox, because those boxes would now quietly fill. I am also documenting that Boxes() is painted first, so lines, circles and texts show over them. Renderers probably already do this, but I should confirm it. A test should check that Box called without the flag records filled = true, and that the jacking bars come out filled with the expected lengths.